The atomic file copy reports failure as a bool plus a caller-supplied error string, unlike the rest of the platform layer, which is moving to a status result. Callers must thread a string through just to learn why a copy failed. The copy should return its success or failure together with the message.

Today copyFileAtomically takes a std::string& error and returns bool. Each early exit assigns the message and returns false: open failure, fstat failure, a non-regular source, the fcntl that clears O_NONBLOCK, and AtomicFile::create, which also fills the same string. AtomicFile::create now appears to hand back a result carrying a status. So the copy can return Status from platform/Status.h and pass the creation status straight through instead of converting it back into a string. I keep the message texts as they are, including "Cannot read PATH: it is not a regular file", because notARegularFile documents that text and callers depend on it.

In the header I drop the error parameter, keep the abort pointer defaulting to nullptr, and reword the comment to say only that a failure names the path and the system's reason. Every caller has to move to ok() and message(). The FIFO test should check that the copy returns promptly, that the status is not ok, that the exact message is kept, and that no copy.mp3 is left behind.